Ink strokes on a repaint are drawn through a kept mask, but today a mask made in a stroke's first paint is only painted from its runs and then discarded. It becomes a kept region only on the stroke's second paint, so that paint pays for building a region. On a DIB section, laying the runs would serve every repaint. The process-wide count and limit also track regions rather than masks. I want a mask kept from the paint that makes it, counted and limited as a mask whatever form it takes, with the drawing tests updated to expect that timing.

Right now `CInkMask::Paint` makes a stroke's mask on its first try and paints it straight from its runs through `PaintRuns`, then returns. It only builds an `HRGN` on a later paint, in `KeepRegion`. That region goes into a `KeptRegion`, which takes a place in `g_keptRegions` up to `kMaxKeptRegions` (4096) and deletes the region if the limit is hit. The header describes the same scheme: the first sighting is drawn directly, and from the second on the stroke is filled through its region.

The cost falls in the wrong place. The second paint of every stroke builds a region, and a page passed through at a new zoom may never get a second paint, so the mask made on the scratch is simply lost. On a DIB section the runs are already the cheapest thing to lay in by plain copies, so converting them into a region gains nothing there. The counter also only sees regions, so "kept" means "has a region" instead of "has a mask".

My plan is to keep the mask as soon as it is made, in a new `KeepMask` step. On a DIB section it stays as runs. On any other bitmap it becomes a region filled in the colour. To make that work I need to split the two jobs `KeptRegion` does today. One is holding a place under the process limit; I'll give that to a `KeptPlace` with `Take` and `Release` on `g_keptMasks` against `kMaxKeptMasks`. The other is owning a region's lifetime; that goes to an `OwnedRegion`, which deletes its `HRGN` on reset and has nothing to do with the count. I could keep the lazy second-paint region and just count runs too. I reject that because it leaves two kinds of kept mask with different timing, and it still builds regions on DIB sections.

I have to handle failure carefully. If `MakeMask` or `KeepMask` fails, most likely because the limit is reached, the slot must drop its runs, its region and its place, and the stroke is drawn. `PaintMask` should report failure so the caller also falls back to `draw`. Move assignment of `KeptPlace` has to release the current place before taking the other one's, or the count drifts. Masks kept at an old zoom still hold places beside the new ones. That is why the many-strokes test compares counts only at zoom 1.0.

The tests move from `KeptRegions` to `KeptMasks`, along with their comments. In the many-strokes test the expected counts shift one paint earlier. After paint 0 the count is the starting count plus `keptByFirstPaint`. After paints 1 and 2 it is the starting count plus all the strokes, and every paint must still give the pixels of strokes never painted before. The comment above that test should now say a mask is kept from the paint that made it. In the single-pencil test, the count should be one higher after the first check at zoom 1.0. Zooming, scrolling and coming back must still give exactly the first paint's pixels. In the every-surface test, the count after three paints must be the starting count plus 20 on each bit depth and width. That matches the pixels of a fresh paint under the clip rectangles.

Other callers of `KeptRegions` or `kMaxKeptRegions`, and `MakeMasks`, which makes masks together, probably need the same change to keep on make. I still need to check that.